The "Settings…" (Ctrl+, / ⌘,) and "退出 Loomwork" shortcuts only answer while the main window has focus. With the market window, the settings window or a dialog in front, pressing them does nothing, although on macOS the single menu bar makes them work everywhere. On some platforms the quit item gets no key at all. Both commands should work from every Loomwork window, and quitting should always have a key, falling back to Ctrl+Q where the platform defines none. This matters because users expect application commands to behave the same in whichever window they are working.

In buildMenus the settings action gets Ctrl+, with PreferencesRole, and the quit action gets QKeySequence::Quit with QuitRole. Neither action sets a shortcut context, so both use the default window context. They hang off the main window's menu bar, so Qt only fires them while that window is active. The market and settings windows have no menu bar of their own, and in them the keys fall through to nothing. On macOS the shared menu bar hides this. On other platforms it is a real gap.

Setting Qt::ApplicationShortcut on both actions is the direct fix. Both commands are already application-wide in meaning: settings posts openSettingsRequested through NotificationHub, and quit goes to UpdateSheet::quitApplication. I also considered copying the actions into every DialogWindow, or giving each window its own menu bar. That would duplicate the wiring and could fire twice. One action with application context matches the one menu bar of macOS. The risk is a collision with a widget that wants Ctrl+, or Ctrl+Q for itself. I don't know of one, but it is worth a look in the market's text fields.

For quit, QKeySequence::Quit is a standard key. Some platforms' key tables map it to nothing, and then the action silently has no shortcut. I'll read QKeySequence::keyBindings(QKeySequence::Quit) and use the first entry. If the list is empty I fall back to Ctrl+Q. Qt::CTRL maps to ⌘ on macOS, so this stays correct there, although macOS already has a binding.

While I'm in this file, I'm also gathering start-up into a static LoomworkMain::run(argc, argv). It does the WebEngine preparation before QApplication exists, then sets the application names and desktop file name and enables quit on last window close. Argument parsing comes next. "-serverBaseURL URL" sets the server for this run through ServerConfig::setArgumentValue, as the platform's argument domain would. Arguments starting with "file:" are taken as URLs. Other arguments not starting with '-' become absolute local file URLs. Any other dash argument is ignored, and so is a trailing -serverBaseURL with no value, because the i + 1 bound check fails.

The InstanceGuard claim must come before anything else, so a second copy on the same library never builds its own busy flag. The claim has three outcomes. If we become the instance, start-up continues. If the files are handed over, we exit with 0. If the running instance can't be reached, we warn in Chinese and exit with 1. Only after that do translations, Appearance, the WidgetAlertPresenter and the OperationsCenter beep handler get installed, before start() receives the files and the guard. After exec I clear the AlertPresenter current pointer, so nothing points at the widget presenter during shutdown.

A test should open the market window via openMarketRequested and wait for it to become active. Ctrl+, there must open the settings window. Ctrl+Q in the settings window must then trigger the quit action exactly once and leave the main, market and settings windows hidden. That is the case window-context shortcuts fail, so it guards against regressions. Argument parsing sits in an anonymous namespace. If it needs its own coverage later, it would have to be exposed.